The subtitle colours for the hero's lines and for other characters' lines are written as raw numbers, 16000 and 128000. These repeat values the talk code already names, and the settings screen repeats them too. If those named colours ever change, the subtitles and hover colours go out of step. We want a single definition of these text colours that every caller shares. This fits the header reshuffle that moves the former shell headers into core.

Right now the video header defines kHeroSubtitle as 16000 and kOtherSubtitle as 128000. The talk header already names the same values kHeroColour and kPersonColour, with comments saying they are green and orange. The slot screen's kHoverColour is another bare 128000. Because the header for outlined text and its colours is moving into a shared text header, I can include that header and derive the subtitle constants from kHeroColour and kPersonColour. I keep the subtitle names because the video code probably still uses them, and they still say which role each colour plays. The numbers stay the same, so nothing shows on screen any differently.

The other edit to this header is the include path. shell/data_manifest.h becomes core/data_manifest.h, the same as in every other file in this reshuffle. One thing still needs a check: the new text header must not include this header back, and no other file should define the colour names a second time. A test should confirm that kHeroSubtitle equals 16000 and kOtherSubtitle equals 128000, so the shared values cannot drift.